The rectangle type used for text layout is named `UnitRect`. The name only says "units" and not what the rectangle is for. It is used in the layout results, the rendering view and the tests. Give it a name that says it is a layout rectangle in canvas units, so readers can tell its role at a glance.

`UnitRect` is a plain struct with `left`, `top`, `width` and `height` in canvas units, where y grows downward. It has a `Contains` check and a defaulted equality. `PlacedGlyph` uses it for `source` and `destination`, and `MissingBox` uses it for `destination`. `LayOutText` builds these rectangles, the paint code's pixel lambda converts them to pixels, and the test helpers `ExpectRect` and `ExpectedGlyph` compare them. I am renaming the type to `LayoutRect` everywhere, with no behaviour change. I am not adding an alias for the old name, because a second name would keep the vagueness alive. The fields, `Contains` and `operator==` stay exactly as they are.

Every place that spells the type has to follow, including the test file's helper signatures and the expected-glyph struct. There is probably nothing else to update, but I still need to search the project for any leftover `UnitRect`. The existing tests should pass unchanged, since the numbers they check do not move. A clean build is the real check.